The alerts that DataProblemNotices raises are hard-coded in English. These are the autosave failure, the unreadable settings file, and the unsaved changes found before quit. Their titles, explanations and button labels show in English whatever language the user runs in, even though other parts of Quorvel are moving to translated text. These alerts come up when something has gone wrong with the user's data, so the user has to understand them. Every user-facing string in these notices should go through the project's translation mechanism so that translators can supply localized versions. The wording and layout of the alerts stay the same.

Today DataProblemNotices builds three AlertText values from plain string literals. autosaveFailed emits "Changes Could Not Be Saved" with an explanation and an "OK" button. takeSettingsNotice reports "Settings Could Not Be Read" and names the settings file path, the damage reason and the name the old file is kept under. checkBeforeQuit answers with "Some Changes Could Not Be Saved" and offers "Quit Anyway" and "Cancel". None of this text passes through any translation lookup, so none of it can be localized.

I'll include base/Translation.h and wrap each literal in _(), the same way the neighbouring files are being converted. That covers the titles, the fixed pieces of the messages and the button labels. The runtime pieces stay unwrapped and are still joined with +: error.description(), the settings path, damage.reason and damage.keptAs's filename. Using format strings with placeholders would give translators whole sentences. But the rest of the codebase is being converted fragment by fragment, and I'd rather stay consistent than bring in a formatting helper in one file. This has a cost. Translators get pieces like "The settings file “" and "” could not be used. ", so the curly quotes and the surrounding spaces and "\n\n" breaks sit inside the msgids and have to be kept in translations. It also fixes the word order around the inserted values. The button labels are probably compared by index rather than by text in AlertPresenter and in the quit flow, but that still needs a look. If any caller matches on the text "Quit Anyway" or "OK", translation would break that caller.

Nothing changes in logic: the failing_ guard, the settingsNoticeGiven_ check and the expired-self check in checkBeforeQuit all stay as they are. A test should pin down that, without a translation catalogue loaded, each alert's title, message and buttons come out byte-for-byte identical to the current English. The message built from a sample StoreError and a sample damaged-defaults path should be included in that check.